The fuzz harness for RunModule_AMO accepts signed transactions that the chain would still reject. Today it only checks that the signed payload names accounts by address, that "amount" is decimal digits, that "validator" is a 32-byte upper-case hex key and that "approve" is a boolean. The chain also refuses other things: currencies of 2^256 - 1 or more, parcel ids and custody that are not hex bytes, uint32 members beyond 32 bits, payments to or operators naming the sender, and texts that differ once Go's encoder escapes '<', '>', '&', U+2028 and U+2029. The harness should catch all of these.

The harness decodes the reply's "tx" from Base64 and requires strict JSON. It then checks that account members hold addresses and passes the payload through ValuesAreTheChains. That function only looks at "amount", "validator" and "approve". So a success can carry an oversized currency in "payment" or "dealer_fee", a free-form "target", a "to" equal to the sender, or a description containing '&', and the fuzzer would not object. Each of these is a transaction the chain refuses, so the module signed something useless.

The escaping case needs the most care. The chain verifies the signature over the text it writes again itself, and Go's encoder writes those five characters as \u escapes. If the signed text holds any of them raw, the chain's text differs from the one signed. The text library is gaining HtmlSensitiveAt, which reports whether a position starts with one of those characters. The escaping code uses it too, so the harness and the encoder share one definition of the set. I scan the decoded text position by position and fail on the first hit. That is simpler than comparing against HtmlSafeJson's output, and it gives the same verdict, since HtmlSafeJson returns a text unchanged exactly when none of those characters is present.

For values, I group the currency members ("amount", "registration_fee", "hosting_fee", "payment", "dealer_fee"). Each must be decimal digits and compare below the decimal text of 2^256 - 1. I use IsDecimalDigits and CompareDecimalDigits, which probably come from the text header I now include. I should check how CompareDecimalDigits treats leading zeros, because a value compare and a length-then-lexical compare differ there. A small helper checks upper-case hex bytes with a minimum byte count. "validator" needs exactly 64 digits, "target" at least 5 bytes, and "custody" has no minimum. With a minimum of zero the helper also lets an empty "custody" through, so I need to compare that against how the chain and IsHexBytesAMO treat the empty text. "draft_id", "storage" and "udc" must be JSON unsigned integers that fit 32 bits, which isUInt checks. A string form would fail that, so I expect the signed payload to carry them as numbers. I check presence with isMember, not isNull, so that a member present as null is refused rather than skipped.

The sender check compares the payload's "to" and every element of "operators" with the top-level "sender". A missing "to" compares as null against a string sender and does not match. Iterating a missing "operators" yields nothing. The failure messages change to match the wider scope, so "an amount, key or vote" becomes a general "a value signed that the chain refuses". The sender case gets its own message.

These checks only hold if the module already refuses such requests, so the module and its tests must agree. The strict-request tests need changes. AccountMembersMustBeAddresses now derives its account from an ed25519 key other than the signer's, because paying the sender would be refused for that reason instead of the one under test. The parcel tests use a real hex target and custody in place of "t" and "c", and PayloadWith does the same.

For testing, the fuzzer corpus should include a currency exactly at 2^256 - 1 and one just below it. It should also have an odd-length and a lower-case target, a 4-byte target, and a storage value of 2^32. Other seeds should pay the sender, list the sender among operators, and put '<' or U+2028 inside a string member. Each must be refused by the module rather than reach the new failure paths.